When text is converted from UTF-16 to a Windows code page, a character the page lacks can come out as a look-alike letter instead of the default character. That changes what the text says, and it can even produce a path separator. Such characters should become the default character and be reported as defaulted.

Utf16ToCodePage calls WideCharToMultiByte twice, once to size the output and once to fill it. Both calls pass 0 as flags, so Windows applies its best-fit mapping. A character missing from the page can then become a similar-looking one, for example a fullwidth solidus turning into a plain slash. Because a best-fit substitution is not a default, the defaulted flag stays FALSE, and the caller is never told through usedDefault. I want WC_NO_BEST_FIT_CHARS on both calls. Then an unmappable character becomes the default character and defaulted reports it.

There is one constraint. The existing TakesNoDefaultCharacter check already passes nullptr for the defaulted pointer on some pages, probably UTF-8, UTF-7 and similar pages that reject those arguments, and the same pages probably reject this flag too. So I compute a single plain flag once and use it for both the report pointer and the flags. The sizing call must use the same flags as the filling call, or the byte count could differ. A test should convert a fullwidth slash into a single-byte page such as 1252. It should expect '?' rather than '/', and usedDefault set. It should also check that UTF-8 conversion still succeeds.